The print tests that render a real PDF and check its text (running balance, general journal, T-account) each start pdftotext through their own copied QProcess code. When the tool is missing, they fail only as a vague timeout or as missing text. I want one shared way to get a PDF's text, with a clear "pdftotext is not installed" failure message.

Right now ARealPdfCarriesTheLedger starts a QProcess running pdftotext with -layout on the printed file and "-" for stdout. It waits up to 20000 ms and reads stdout as UTF-8. The general journal and T-account tests repeat the same lines. If pdftotext is absent, the waitForFinished assertion fails with nothing to explain why, and any fix would have to be made three times. I'm moving the extraction into a small helper, PdfText, in a shared test header under tests/platform/printer. It returns std::optional<QString>, so "couldn't run the tool" is kept apart from "the tool ran and the text is wrong".

Each test then checks that the optional holds a value, with the message "pdftotext is not installed", and dereferences it. The expected-string loops stay as they are. Here the QProcess include is no longer needed, and the T-account file can drop it too. The general journal file still includes QProcess, probably for some other use, so I'll leave it alone. The helper should probably keep the -layout flag and a generous timeout so the current assertions still match, and should return nullopt only when the process fails to start or finish.